Loading our settings and caches today opens each file and reads it whole, whatever it is. If a link, FIFO, device or huge file sits in one of those places, startup can hang or run out of memory. Stray temporary files from interrupted saves also pile up. Loading should skip anything that isn't plausibly our own file and clean up those leftovers.

Today every loader (the defaults reader, the demoted paths store, the scan cache, the enrichment store) opens its file with QFile in ReadOnly mode and calls readAll. That follows symlinks. It blocks on a FIFO with no writer. It will pull any amount into memory. Each caller handles errors its own way, so the same guard is needed in four places. I'd rather declare one shared reader in this header that returns an optional QByteArray, with nullopt meaning "treat as missing". The cap defaults to a constant sized well above our real files.

The implementation opens with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor, and rejects anything that is not a regular file or whose size is over the cap. It then reads up to that size, retrying on EINTR and truncating if the file shrank. Before that, it removes "<name>.XXXXXX" files that we own, which an interrupted atomic save left behind. Each caller then drops its QFile code. Tests should cover a symlink, a FIFO that must not block, an oversized file, a missing file and a leftover file.